The end-to-end tests that run against a silent board have to wait out the full real silence bound before the tool gives up, which makes those cases slow. Tests should be able to ask for a much shorter silence bound on a single run, and that setting must not carry over into later tests. Separately, the helpers that list received packet names from a simulator trace scrape JSON lines with a regex. They should read the trace as real JSON so they do not break when field order or formatting changes.

The fixture in this helper header starts the simulator and cleans up its directory, but it has no way to change how long zolk_qex waits for a silent board. The test build of zolk_qex is to read an environment variable, ZOLK_TEST_SILENCE_MS, for a shorter bound. The simplest hook is for the fixture to set that variable, since child processes inherit the environment. I will add ShortenSilence(ms), which calls setenv with overwrite on. The destructor will unsetenv it after resetting the sim, so one test's setting never reaches the next test in the same process. That is why the variable name lives as a private constant in the fixture rather than being scattered through the tests. The report test can then call it only when a case gives a nonzero silenceMs. That call comes after StartSim, so the simulator is probably launched before the variable exists and only the later tool run inherits it. Using setenv and unsetenv needs stdlib.h.

ReceivedPackets currently matches a regex that assumes "dir" comes before "words" and that the first word's "v" comes before its "name". It also spots noise by a substring search. I will switch it to the shared ReadSimTrace and take names.front() for rx lines. I guard against an empty names list because an rx line that carries only data should not add an entry. I keep "noise" for noise events. PacketsBetween elsewhere is getting the same treatment. A test should pin down that the order of rx names and noise matches the trace.